The GLSL compiler lets texture operands of the wrong type or size through: a float offset, a non-constant offset on a fetch, a gather component outside 0–3, and image atomics on formats that are not 32-bit single-component. It should reject each of these with a clear error, the way GLSL does, and not emit invalid SPIR-V.

Today parse_sample takes the level, bias, gradients, offset and the gather component or depth reference as they come, and simply converts the level, bias, gradients and depth reference to float. parse_fetch takes its offset as it comes too. Nothing checks that an offset is an integer vector of the image's dimension, or that it is a constant where GLSL requires one, which is every case except gather. Nothing checks that a gather component is a constant 0 to 3. A cube image also accepts an offset it cannot use. I want one private helper, check_operand, that takes the operand, a name for the message, whether it must be an integer, its size and whether it must be constant. The sample and fetch paths can then state these rules in one line each instead of repeating the logic.

Image atomics need the declared format, and the type's flags probably don't carry it. So I also declare get_image_format, which scans the OpTypeImage words and returns Unknown when the type has no format. Atomics then reject any format other than R32i, R32ui or R32f. Tests should cover each error: a float offset, a non-constant fetch offset, gather component 4, an offset on a cube, and an atomic on an rgba8 image. They should also show that the valid forms still compile.